Building a terrain tile mesh also computes its smooth normals through the physics SDK. This ties the terrain mesh code to the physics headers and utility library. Mesh building should cover only geometry and colours. Normals should come from the physics side, so the terrain code no longer depends on the SDK.

Right now TerrainTileMesh::build_tile_mesh fills the vertices, colours and triangles. It then allocates normals and calls NxGetUtilLib()->NxBuildSmoothNormals. Because of that call, the file includes Physics/NxPhysics.h and carries a static_assert that NxVec3 is three floats. I want the file free of all physics code. So I'm moving the normals step into a free function that the physics layer owns, smooth_tile_normals(tile, t). It takes the tile and its index, and the index is only used for the progress message.

The function stays free rather than becoming a member, so that the terrain header never needs NxVec3. The static_assert moves with the reinterpret_casts. Both callers have to call the new function right after build_tile_mesh: the loop in main and TerrainPhysics::create_terrain_physics. I'll also update the header comments to say normals are filled only once that call has run. The function deletes any old normals before allocating, so calling it twice does not leak. A test should check that the normals match the previous output.